Saving an office in the editor currently rewrites both its name and its start month, even when the user changed only one of them. If another user changed the untouched field in the meantime, that change is lost. A save should write only what the user actually edited and leave everything else at its stored value.

Today `OfficeStore::update` takes a name and a start month. It confirms the `RecordAsRead` and checks the trimmed name for duplicates. It then always runs one UPDATE that sets BSNAME, ACCOUNTMONTH and DEL_FLG = 0 together. So the editor's values overwrite whatever is stored, including fields the user never touched. The other stores (category, department, staff, purpose) are getting the same treatment, so I am following the shared `RecordEdit` approach from core/RecordEdit.h. It pairs the record as read with the values the boxes showed. A save compares those with `now` and writes only the changed columns.

For the store this means a static `columns(name, accountMonth)` that builds BSNAME (right-trimmed) and ACCOUNTMONTH the way the update binds them. That way the comparison matches what would actually be written. `update` then takes `now` plus the edit. I am not just comparing inside the editor, because the duplicate check has to run on the name the row will hold after the save. If the user left the name alone, that is the stored name, not the one they saw. `PNX_ValueAfterSave` gives me that value. The revive (DEL_FLG = 0) still happens on every save. A zero row count still reports the office gone, and a stale read still refuses the save with nothing written. The editor's call site has to change to pass the new arguments.

Tests should cover:
- A concurrent change to the month survives a name-only edit.
- A duplicate is still detected against the stored name when the name is left unchanged.
- A deleted office is revived.